The updater path is built from the launcher's full program path, not from its folder. Callers that already know the launcher's folder should be able to pass it directly. A folder given with a trailing backslash, such as a drive root, must not produce a doubled backslash.

Right now `UpdaterProgramPath` takes the launcher's program path. It runs it through `ExtractFolder` and then glues on a backslash and `kUpdaterProgramName`. `StartUpdater` passes its `launcherPath` straight through, so every caller has to supply the program file rather than the folder. I want both functions to take the launcher's folder instead.

Once the input is a folder, a blind `L"\\"` concatenation breaks for `C:\`: it would give `C:\\Velmora.exe`. So I'll add the separator with `AppendBackslash`, which I expect adds one only when the folder doesn't already end in one. The header comments and parameter names move to `launcherFolder`. The code that calls `StartUpdater` still needs a look, to make sure it passes a folder now and not the program path.

The test should pin down two cases: an ordinary folder, `C:\Tarvex\Update`, giving `C:\Tarvex\Update\Velmora.exe`, and the root `C:\` giving `C:\Velmora.exe`.